Each edit command in the CLI pairs its change with a separately written confirmation line, and the GUI controls describe the same edits in their own way. The change and its confirmation text should live together in one shared definition per edit. That keeps the CLI and editor from drifting apart and keeps confirmations matching what was actually done.

Today `CliContext::editSheets` takes a `sheet::SheetEdit` plus a loose `confirmation` string. It passes the change to `sheet::EditSheets` and prints "<path>: <confirmation>" for each sheet that succeeds. Every `EditCommand` in the edit commands file carries three function pointers: one adding its arguments, one building the change and one building the confirmation. For palette buttons that means restating the palette and portrait arithmetic just to word the message. The GUI's `EditControl` holds only a button and a `SheetEdit` factory. Nothing forces the text to describe the change it sits beside.

I'll make `editSheets` take a single `sheet::NamedEdit` and read `edit.change` and `edit.confirmation` from it. That means including `sheet/named_edit.h` and updating the header comment. I'm choosing this over keeping two parameters and having callers unpack the pair, because the pairing should be carried all the way through. The callers in the edit commands and the palette-import path switch to the shared `sheet::edits` definitions. Per-sheet error reporting stays the same. A test should check that each command prints exactly the confirmation its definition gives, for every sheet in a batch, and that a failed sheet is still reported without stopping the others.